A toolbar keeps its small docked border of 3 pixels left and right and 1 pixel top and bottom even when it is torn off and floating. The floating window already has its own frame, so the extra margin wastes space and looks doubled. A floating bar should have no border, and the border should come back when it docks again.

Today the CToolBarEx constructor calls setContentsMargins(3, 1, 3, 1) once and never touches the margins again. The bar keeps that border whatever happens to it afterwards. Docked, the border gives the bar some space against its neighbours. Floating, the frame of the floating window already gives that space, so the two add up. The fix has to follow the dock state, and QToolBar already emits topLevelChanged(bool) when the bar floats or docks. I'll write one member, ApplyBorders(bool floating), that sets zero margins when floating and the docked border otherwise. I'll call it with false from the constructor and connect it to topLevelChanged, the same way orientationChanged is wired. The sizes become named constants in the header, so the numbers live in one place.

One edge case is that a bar created already floating would get the docked border until the signal next fires. I'll assume bars start docked, but that is worth checking. The existing OrientationChanged handling should not interact with the margins, though I still need to confirm that. A test should float a bar and check that contentsMargins() is all zero, then dock it again and check that the margins are 3, 1, 3, 1 once more.